The store enforces the Windows registry's name limits of 255 for a key name and 16383 for a value name by counting the bytes of the UTF-8 form, not the characters. Names in non-Latin scripts are refused well short of the real limit. For example, an attachment pattern of 90 CJK ideographs is turned away, although the registry would take it. Both limits should count characters.

Separately, a newly created store file gets whatever mode the umask gives it. It may then be readable by other users, even though it holds the account passwords. A new store and its journal should be readable by the owner only. An existing store should keep its current mode.

`writeValue` compares `name.size()` against `kMaxValueNameBytes`, and the key lookup compares each path segment's `size()` against `kMaxKeyNameBytes`. Both count the bytes of the UTF-8 form, so a three-byte ideograph uses up three units of the limit. The two systems then refuse different names, and the constants were only kept so that they would agree. I'll rename the constants to lengths and add a small `longerThan` helper. It checks the byte count first, since a character is never shorter than one byte, and only decodes with `QString::fromUtf8` when the bytes exceed the limit. Ordinary short names cost nothing extra. `QString` counts UTF-16 units, which is probably how the registry counts as well.

The file mode is a separate problem. `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` creates the database under the process umask. I don't want to change the umask around the call, because it is process-wide. Calling `chmod` after SQLite has created the file would leave a moment where the file carries the wider mode. It would also miss the journal, which I understand SQLite creates with the database file's mode. So when the store is writable and `identity.exists` is false, I'll create the empty file myself first. I'll use `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fchmod` to 0600 so the result does not depend on the umask, then close it. SQLite then opens a file that already exists. This needs `<fcntl.h>`.

Edge cases. If another process creates the file between the identity check and my `open`, `O_EXCL` fails and I leave that file alone. If the directory can't be written, the `open` fails quietly and `sqlite3_open_v2` reports the real error as before. Read-only opens are untouched. An existing file is never re-moded.

Tests should cover these points:
- A 90-ideograph attachment pattern is stored.
- A key segment of 255 ideographs opens, but one more character fails.
- A value name of 16383 ideographs is written, but one more character raises the registry error prompt.
- Under umask 022, a new store and its journal both end up 0600.
- A store changed to 0644 keeps that mode after it is reopened and written to.